Tooltips on command symbols misdescribe two things. A transition names "segment 3", which means nothing to a user; it should say which text it brings in, counted from 1, as in "the 3rd text". The clock's number is seconds, so "Time: 10 times" should read "Time: 10 s".

SymbolTooltip currently takes an optional segment index that defaults to -1 and appends "segment N" when it is zero or more. That index is zero-based, and it exposes an internal notion to the user. I am changing the parameter to a one-based text count that defaults to 0. A value above 0 appends the ordinal: "1st", "12th", "23rd". Because 11, 12 and 13 take "th", I need a proper ordinal helper, not a lookup on the last digit alone. With 0 there is no suffix, which covers a transition without a text of its own. Callers that pass a segment index have to be moved to one-based numbering. That probably means adding one at each call site, which still needs checking.

The clock commands 'Z' and '[' should format their number as seconds, as the pause does, not as repeats. The header comment needs updating for both changes. The tests should pin down 1st, 12th and 23rd, the bare text for 0, and "Time: 1 s" and "Date and time: 30 s".